The window-level race tests check a single race against the ghost, but nothing checks, end to end, what the player actually sees during a ghost race. That covers the live gap over the view, the per-lap split under each lap time, the finish splits against both the ghost and the record, the pause key, and the R key that restarts the race. I want one test that drives a slower car to set the ghost, races a livelier car against it, and pins all of these down as drawn on screen. Regressions in these panels would otherwise go unnoticed.

The fixture already drives races through the window. It can start through the selection dialogs, drive to the finish while collecting lap ends, and compare a panel's painted or shown pixels with a reference canvas. The instrument-panel helper `instrumentsFor` hard-codes the car name "Tester Sport". A test that runs two different cars, one to make the ghost and one to race it, needs that name to follow the car in play. So I'll add a `carName` member defaulting to "Tester Sport", have `instrumentsFor` read it, and set it before each `startThroughDialogs`. Existing tests keep the same name.

The test has two runs. The first is "Tester" with no ghost. The gap panel must be hidden, and at the finish the finish-split panel must also be hidden, since there is nothing to compare with. I let the car coast to a stop, answer yes to the save prompt, press S and Return, and expect the title state. The second run is "Tester Sport" with the ghost enabled. First I check that the ghost's replayed lap counter crossed the line where the saved run did, within a couple of milliseconds. Replay timing could drift by a tick, so an exact match would be too strict.

Inside the race loop I check three things. At each lap line, `ghostGap()` should match the difference of the two clocks within 20 ms. The lap-split panel should be visible and match `drawLapSplitPanel` fed with this lap's time minus the ghost's. Past 20 seconds of race time, the gap the player reads should be negative by more than 100 ms, since the livelier car is ahead. The panel is refreshed periodically rather than every frame, so the shown value can lag the live gap, and I allow 300 ms between them. Comparing pixels also needs the value as it is shown, not the live one. That is why the split panels object gets a `shownGap()` accessor returning the readout's shown value, empty when nothing is displayed. `drawGapPanel` is then fed that value.

For pause, five seconds into lap 2 I press P. I advance the fake clock for fifty idle passes of 100 ms each and expect the race clock and the car's distance to stay exactly where they were. The pause label should match `drawPausePanel` at `pausePanelSize()`. A second P unpauses and hides the label. I use exact equality on distance on purpose: any physics step while paused is a bug.

At the finish the lap loop only records two ends, because the state has left racing by the third. I append the last one by hand. The finish panel should sit 8 px right of the result panel and at the same y, with the gap panel hidden. Its rows are built from the clocks. For each lap: my lap time, minus the ghost's lap, minus the record lap. The record is the ghost's own run, because the course had none before. A total row follows, and the total against the ghost must be negative. Both painted and shown pixels must match `drawFinishSplitPanel`.

Finally, R should restart at once in the racing state with the same car and the same ghost (same total time). The finish and result panels should be gone, and the clock should be back at minus the start hold. This needs the pause and split headers included. The test relies on the window exposing `splits()`, `paused()`, `pausePanel()` and `resultPanel()`; I still need to check whether those exist.